The changed-row count decides whether a statement is even allowed to run by reading its text. That rejects sound statements, such as one ending in a comment or a ';', or one with a column named Output. If a second statement follows the change, its value could be read as the count. Sound statements should be counted. A second statement must never stand in for the count.

Today the dialect's CountChanged checks the SQL text with CannotCountChanges before wrapping it. It scans words, quotes and bracketed names, and it refuses a ';', RETURNING or OUTPUT outside quotes and qualified names, a trailing comment, or a first word other than UPDATE or DELETE. The wrapping then puts the statement inside a WITH on PostgreSQL, or in front of SELECT CAST(@@ROWCOUNT AS int) on SQL Server. A text judge like this gets things wrong both ways. It refuses a trailing ';' that would run fine. It can also misread names or comments. So I am dropping the text check and the wrapping, which also removes the CCommentCreater include. The count should come from running the statement itself through the database's counted execution, ExecuteSQLCounted. A statement that returns rows is refused as "оператор сам возвращает строки", and one followed by another statement is refused as "за оператором следует другой".

In the record-loading test, the old refusal of a ';' no longer holds. I replace it with the actual danger: the rename followed by "; SELECT 7". That must still return 0, with the new message found in the error. The row must also stay unchanged. This is probably done by running it inside a transaction that rolls back. The dialect's unit tests for the text-based refusals go away, and database-level tests pin down the counted and refused cases.